The benchmark file and the fuzz target each define their own do-nothing message box and transport, plus the wiring that builds a Panel on top of them. Both copies have to be updated whenever ResultMessages or LinkTransport changes, and they can drift apart. I want a single shared do-nothing panel that both harnesses use. The fuzz target should also build a fresh panel for every input, so that a finding can be replayed on its own.

Right now the benchmark declares NullMessages and NullTransport in an anonymous namespace and wraps them in a BenchPanel struct. That struct resets settings to defaults and builds a Panel from settings, link, messages and transport. The fuzz target declares the same two classes again. It keeps static settings, link and panel objects, and resets only the settings on each call. That means LinkState, and anything else the panel carries, persists from one input to the next, so a crash can depend on earlier inputs. I'll move the two null classes and the bundling struct into one header in a kelvrix::testing namespace as NullPanel. It will have the same members and the same reset in its constructor, so the benchmarks keep their behaviour and only swap BenchPanel for testing::NullPanel.

In the fuzzer I'll build a NullPanel locally per input instead of keeping statics. The rsControl and batchStep bits are set on its link, and the decoders run against its settings. Building a panel per input costs a little fuzz throughput, but I think that's worth it to get reproducible findings. The benchmark includes the header as "tests/null_panel.h" and the fuzzer includes it as "null_panel.h", so the build's include paths need a look to make sure both resolve. Since the benchmark refers to testing::NullPanel without the kelvrix prefix, it needs to keep its `using namespace kelvrix`. A check worth running: replaying a single saved fuzz input gives the same result as it did in the fuzzing run.